After each replayed frame, the library list and timeline builders need to know which depths that frame touched. Today they work this out by re-reading the frame's tags. When a placement or removal tag is not a display tag, its depth is unknown, so they fall back to rescanning every layer, which is slow on big movies. The replay should report the touched depths itself, in tag order, and the report should always be exact.

Right now Frame::AddDisplayDepths walks the frame's tags. For each Place or Remove role tag it pushes the depth of the DisplayTag. If such a tag is not a DisplayTag, it returns false. BuildLibraryList then marks every layer's character, and Recorder::Frame adds every row depth it has ever seen plus every current layer depth. Keeping rowDepths_ exists only to support that fallback. The underlying problem is that the depth is read from the tag again after the replay, when the replay itself already knows it while applying each placement and removal.

So I'll have LayerList record each applied depth in frameDepths_ and expose it through FrameDepths(). It should be cleared along with the change marks, and by ResetDisplayList. Then I can drop AddDisplayDepths, the fallbacks, rowDepths_ and the Frame argument of Recorder::Frame. Since before_ now copies from a const reference, it uses assign instead of a move. A test should check several things: depths come in tag order, and no others are reported. Moves and removals count, including RemoveObject and depth 0xFFFF. A frame with no changes reports an empty list. A reset reports nothing. A jump reports only the last frame.